Recordings written to a pipe often open quietly, on a still picture or on black and silence, as screen and browser recorders' do. For them, vfprobe should print each stream's own rate measured over the whole recording. It should not take the rate from the first seconds, which hold only a fraction of it. A wrong rate skews the size and bitrate chosen when converting such a recording for a device.

The vfprobe test already covers streams whose file states no rate. These are a Matroska's sound, the pictures of recordings written live or cut short, and few-frame cases that must come out as unknown. Each case with a rate compares the printed rate with ts::packetsOwnRate within a tolerance of 0.15. The live recordings there have content that is steady over time, so a rate taken from the opening and one taken over the whole agree. A recording that opens on 4 s of a held frame, or of black and silence, and then moves for 4 s breaks that: an estimate from the head comes out far too low. The probing side is being changed to measure over the whole file, using where each stream ends and the cluster positions.

In this test I loop over the new quiet-opening recordings and add two cases for each. One checks "video 0:" against the whole-file packet rate with video selected. The other, named with ", its sound", checks "audio 0:" with sound selected. Both use the same 0.15 tolerance. The opening comment gains a clause about recordings that open quietly. The wizard test, which compares these against the same streams copied into an MP4, is a separate test.